In the log dialog, when I move to another row after correcting one and saving it fails (for example, the row is held elsewhere), the detail panel stays on the old row while the grid shows the new one. The panel should always follow the grid's selection. The failed row should stay pending and be saved again at close.

Today the grid's currentCellChanged handler runs a single Guarded block. That block calls KeepEdits, then calls SaveRow(current_) if the row is in pending_, and then calls ShowRow(row). If KeepEdits or SaveRow throws, the guard reports the error and the rest of the block is skipped. So ShowRow never runs, and the panel keeps showing the previous row while the grid cursor has already moved. Edits typed afterward then land against the wrong row in the user's view.

I'll split the work into two Guarded calls. The first keeps the edits and saves. The second shows the new row. A save failure is still reported, but it no longer stops the panel from updating. The failed row is still in pending_, so it is probably retried at close; that is worth checking. If ShowRow fails on its own, that error gets its own report. Catching the error inside one block would also work, but it would blur which step failed, so separate guards are cleaner. A test should make SaveRow throw, move to another row, and check two things: the panel shows the new row, and the old row is still pending.